The overlap check misses a mistyped correction that still looks plausible. If a girdle's lap correction is entered as 50 mm instead of 5 mm, it stays under the usual 60 mm limit and passes without comment. It passes even when every other girdle of the tank sits around 5 mm. The calibration table is then built on a wrong value, and nothing tells the operator.

The check should notice when one girdle's correction stands far apart from the rest and would match them if it were ten times smaller. It should raise this as a warning and suggest the corrected value.

Today `CheckOverlaps` looks at each girdle's bottom and top correction. If the absolute value is at most `kOverlapUsualMm` (60 mm), it does nothing. Only above that does it look for a slip, using `FindSlip` in `ScaleOnly` mode against the median of the other girdles, and report it. That report is an error when the value exceeds a share of the outer diameter. So 50 typed for 5 can never be caught, however badly it disagrees with the neighbours. Corrections of one tank agree within a few centimetres, and that agreement is the signal I can use inside the usual band.

I'll replace the median-only helper with one that returns the median together with the minimum and maximum of the other girdles' values. The out-of-band path keeps using the median exactly as before. Inside the band, a value within 30 mm of the others' range is left alone. Otherwise I search for a slip centred on the middle of that range, with half its width as tolerance. I report only if a slip is found and the corrected value is smaller in magnitude than the typed one. A small value among large ones is not what "5 typed as 50" looks like, and I don't want to nag about it. The finding is a warning rather than an error, and its hint names the others' range.

For this path `FindSlip` needs a mode that only scales by powers of ten and keeps the typed sign. An overlap correction can legitimately be negative, so a "sign slipped" suggestion would be noise. A zero inside the band shouldn't be read as "not typed" either. In the new `ScaleKeepingSign` mode both of those branches are skipped. The early return before digit edits becomes "anything but AllSlips", so this mode stops after scaling just like `ScaleOnly`.

There are some edge cases. With a single girdle there are no others, and the old median call on an empty vector needs a look. The helper should return a zeroed result in that case, which in practice yields no finding inside the band. When all other girdles are equal, the tolerance is zero, so only an exact tenfold match is reported. That is strict, but it avoids false alarms. The place string, girdle plus edge, is now built once and shared by both paths.

For tests, I'll extend the existing table in `ASlipIsWeighedByItsEffectOnTheTable` with `sample_rvs1000`, girdle 4 bottom. There a 5 typed as 50 must be found and weighed like the other overlap slips. The unmodified samples must still pass without new warnings, which shows the band check doesn't fire on genuine spread between girdles.